The task commands are too strict in some places and too loose in others. `task show` and `task export` refuse a competition file that can only be read, though they never write to it. `--gates 2.5` is silently cut to 2. `--gate-interval` has no upper bound. Names and messages taken from files go to the terminal as they are.

`task import` and `task set` read the UTC offset and the turnpoints in one step and write the task in another, so the two can disagree.

Wanted: read-only files work wherever nothing is written, gate counts and intervals are checked properly, printed text is made fit for a terminal, and each write sees the same state it read.

Every command here opens the competition through a local `OpenCompetition`, which simply forwards to `OpenCompetitionForWriting`. That function refuses a file whose backend reports itself read-only. As a result, `TaskShow` and `TaskExport` fail on a read-only file, or one on a read-only medium, even though they only read it. The other module now splits the opener. A reading variant does the regular-file and SQLite-kind checks, and the writing variant adds the read-only refusal on top. So I drop the wrapper and choose per command. Show and export get the reading opener; import, set, upgrade and waypoints keep the writing one. Choosing at the call site makes the intent visible, which a single wrapper hides.

The ordering in `TaskImport` and `TaskSet` has a gap. Import reads the offset with `ReadUtcOffset`, and set looks up the named turnpoints. Only after that does either open `TTransactionOf<TConnectionBackend>` and write. Another writer could change the offset or move a waypoint in between, and the task would then be stored against values that no longer hold. I move the transaction to just after opening, before `RequireCourseColumns`, so the reads and the write share one transaction. For import, I also want the task file read before the database is opened at all, so a missing or unreadable task file fails without touching the competition. I replace `ReadWhole` with the course module's `ReadTaskFileText`, and do the same for waypoints with `ReadWaypointFileText`. Both probably apply the project's usual file checks instead of a bare ifstream. I still need to confirm that they throw with a path in the message, as `ReadWhole` did.

Number parsing in `ParseNumber` uses strtod plus an isfinite check. strtod probably takes more than a plain decimal, such as leading whitespace or hex forms. The result command already moved to `DecimalNumber`, so I use the same here for consistency. It returns an optional, so the error path stays a `TUsageError` with the same wording.

`--gates` passes through `static_cast<int>`, which truncates 2.5 to 2, and a huge value could overflow the cast. I check that the parsed value is whole and between 1 and 100 before casting, and say so in the message. The later combined check keeps the 1 to 100 test. It also now rejects an interval above 24 * 60 minutes, and its message mentions that limit. Edge cases: an interval of exactly a day is allowed. With a single gate, a zero interval is still accepted, as before.

Names from the database, task files and waypoint files reach printf unfiltered. I wrap each of them in `TerminalText`: turnpoint names in `PrintLegs`, task names, moved waypoint names, the fault text, the output path, the upgraded file's path, and both messages in `Guarded`. That needs the utf8 and textcheck headers. Fixed strings and numbers stay as they are.

Tests should cover several behaviours. Show and export succeed on a read-only file, and import and set still refuse it with "can only be read". `--gates 2.5`, `--gates 0` and `--gates 101` are rejected with usage status 2. `--gate-interval` just above 1440 is rejected, and exactly 1440 is accepted. Import of a missing task file fails before the competition is opened. A name containing a control character prints cleaned.